Sorting paths does a full sort of every folder group, even though folders usually arrive already in name order or in exact reverse (tmpfs lists the newest first). Those common listings should be handled cheaply, and the results must stay identical to the reference ordering.

SortGroups walks each folder group between bounds[g] and bounds[g + 1]. It always calls std::sort with a comparator that runs LessFrom starting past the shared folder length. Listings that are already ordered, or fully reversed as tmpfs gives them, still pay for a general sort. Before sorting, I'll check whether the range is already sorted under the same comparator and skip it if so. Next I'll check whether it is sorted under the flipped comparator and, if so, just std::reverse it. Anything else falls back to std::sort. Flipping the comparator keeps equal neighbours in the reversed check, and reversing them does no harm because equal strings are indistinguishable. I prefer this to a hand-written adaptive sort because it is small, and the extra pass over a shuffled group costs little.

The test needs to pin down the three cases: input already sorted, input fully reversed, and input reversed except for one swapped middle pair, so that it misses the reverse shortcut and must reach the full sort. Each must come out equal to the sorted list on every round.